The data-folder path dialog, and the start-up prompt that calls it, take a bare integer mode where 1 means "no record 1" and 2 means "its folder is missing". Callers can pass meaningless numbers. The dialog should be driven by the same insert/change request the rest of the program uses, so the intent is clear and checked by the compiler.

Today DataPathPrompt::pathsDialog is a std::function taking an int mode. Paths and cannotAsk both branch on mode == 1 or mode == 2. Paths::accept writes nothing for any other value, so a wrong number silently does nothing. The platform runtime Context header already has a Request type with Insert and Change, and programSelect is moving to it too. So I switch the prompt's callback to take a Request and include that header here. An insert means there is no record 1. A change means record 1 names a folder that does not exist. I reuse Request instead of adding a local enum, because one vocabulary for add versus change keeps the services consistent.

Every lambda that fills pathsDialog has to follow: the one in StartupParts::forProgram, the MasterDataService constructor in main, and probably test doubles. Those still need a look. LoadDataPath has to pass Request::Insert or Request::Change where it used to pass 1 or 2. Tests should pin down three things: a missing record 1 asks with Insert, a missing folder asks with Change, and cannotAsk's message matches each case.